The serialisation reader and writer depend on the XSD format header only for its name cache, while the XML tree loader and the tree keep caches of their own that do much the same work. I want one name-to-class cache in the XML layer that all of them share, so the duplicates go and this header no longer reaches into the XSD format code.

Today this header includes documents/xsd_format.h and keeps a NameCache of xmlAttributeClass. That template probably lives in the XSD format header, which is why the include is there. Meanwhile xmlTreeLoader has a private ByAddress table with its own Lookup, and xmlTree puts a Recent table with FNV-1a hashing in front of each intern table. I am moving one cache into xml/xml.h as xmlNameCache. It keys on the name's address, confirms the hit with strcmp, and also remembers names that have no class, because the reader asks for every property an object may have. The loader uses it, Recent goes because the loader's cache already sits in front of Intern, and here and in the sibling header the include and member type change. Whatever still uses NameCache in xsd_format.h still needs a look.

The edge cases are these. An address may be reused for different text. A missing name is only remembered when it fits the 32-byte text buffer, so longer misses are looked up again each time. A remembered miss stays valid only while the classes do not change. Tests should cover a hit, a reused address with new text, and short and long unknown names.